When a second copy of the program is started, the warning box that says another copy is already running has an empty title bar. Other message boxes in the program have the same gap. The box should carry the program's own name as its title, so the clerk can tell where the warning comes from.

In run(), when count_process(exe) finds two or more processes, I build a critical QMessageBox with texts::kSecondCopy and an empty QString() as the title. On top of the window list or the desktop, the box then shows no name at all. The shared message helpers (inform, showError, and ask when it is given no title) will all take a common program title from core/common_texts.h. This startup box should use that same title instead of carrying its own string, so the name is spelled the same everywhere.

I include core/common_texts.h and pass tarvand::texts::kProgramTitle. I spell out the full namespace because the local texts:: here refers to the shell's own texts, where kSecondCopy lives. The rest of the branch does not change: the icon, the single Ok button, exec(), and the return of 0. A test should confirm that the second-copy box comes up with the program title and with the kSecondCopy text.